The list reload cannot tell whether the current search joins the page text, because that check lives privately inside the list query code. The reload needs to know this up front, from the same rule the ID list uses, so it can plan its work to match.

Today `searchesPageText` sits in the anonymous namespace of the list query source. It returns true only for a full-text search whose text folds to something, judged by `SearchMatch(input.searchText).isEmpty()`. `selectIDs` and `condition` use it to decide whether to join the page text. The reload in `SubReadItem` wants to record that same decision, as `m_state->IdsJoinPages`, before it hands the input to its workers. It should not re-derive the rule, because a second copy could drift from the one the query actually applies.

So I am moving the function out of the anonymous namespace, with the same body, and declaring it in the header. The rule's description moves there too, with examples: full text with "vidange" gives true, full text with "'" gives false, and metadata with "vidange" gives false. In the source I keep only the note about the join's cost. A test should pin down those three cases.